The "Started Over" event in StoryRules::startOver is built in a brace initializer whose line runs too long. Its continuation lines are aligned to a far-right column, which doesn't match the project's formatting style. Reformat it to fit, like the other long event initializers, so the code reads consistently and formatting checks stay quiet. Behavior must not change.

StoryRules::startOver reads the current level, total money and subscribers into the "Started Over" GameEvent before calling resetProgress, then sets the level back to "beginning". The logic is fine. The problem is layout. The event name and its first key sit on one long line, and the other keys are aligned under that opening brace far to the right. That doesn't match how the formatter lays out initializers elsewhere. In BankRules, for example, the event maps align under the argument list, and in MainMenuController long constructor-initializer calls break after the open parenthesis.

I'm breaking after the event name and aligning the map under the first argument, one key per line. This is a purely whitespace change. The order of reads before the reset, the keys and their values all stay exactly as they are. No test needs to change. The existing tests that check the event's level, money and subscribers taken from before the reset should still pass.